Programs with deep or long IF/ELSE, SELECT, WHILE and REPEAT blocks run slowly. Each time the interpreter skips a false IF branch, jumps over an ELSE, leaves a SELECT, or exits a WHILE or REPEAT loop, it re-scans the line table forward from the opening statement to find the matching partner line. In a tight loop this scan repeats on every iteration, and the cost grows with the size of the block body. The matching line for a given statement never changes while a program runs, so it should be found once and reused, with the same jump behaviour as today.

Today the five partner finders each walk forward from the opening line. ScanIfFalse and ScanElseEnd keep a depth counter and look at LineCode for each line, using helpers such as OpensIfBlock, which checks HasThenToken so a single-line IF is not counted as opening a block. ScanSelectEnd, ScanWhileEnd and ScanRepeatEnd hand off to ScanPair with their open/close codes. Every call is a fresh linear scan that returns a line index or -1. A WHILE loop that exits through its WEND, or an IF inside a loop whose condition is false, pays the full scan on every pass, which is where the time goes.

The answer depends only on the opening line's index and the line table, and the line table is fixed for a run. So memoising per (kind, line) is correct. I keep the existing scan bodies unchanged but rename them to static FindIfFalse and FindElseEnd. The public names keep their signatures and go through one small template, Remembered, which takes a PartnerKind and a lambda that does the scan. The memo storage lives in engine/line_cache.h as PartnerMemo(k, kind, from), returning a pointer to an int64_t slot with a PARTNER_UNKNOWN sentinel. I considered caching inside ScanPair, but that only covers three of the five finders and would need the open code as part of the key. A kind tag at the public entry points is simpler and covers all five.

Edge cases. -1 (no partner) is a real result and must be cached too, so PARTNER_UNKNOWN has to be a value distinct from -1 and from every valid index. PartnerMemo may return null, for example when the cache is not allocated or from is out of range, and in that case I just run the scan, so behaviour falls back to what happens today. The header has to define PartnerKind, its five values, the sentinel, and allocation sized to lineCount. Whoever loads or replaces the program also has to reset or resize the memo. That part I still need to wire up, and I need to check every path that swaps k.lines mid-session.

Tests should show that each finder returns the same index on the first and the repeated call. They should check nested blocks, a single-line IF with THEN that does not affect the depth, an unmatched opener returning -1 both times, and a newly loaded program not getting stale partners from the previous one.